Any caller that writes a durable file has to choose for itself between rewriting in place and creating anew, and has to clean up a half-rewritten file. Today only the journal writer does this. Everyone should get one write that does both, so a partly rewritten file is never left to pass for a whole one.

Right now write_journal_file checks whether the name is already a regular file via symlink_status. It then calls rewrite_durable_file or create_durable_file. If an in-place rewrite fails at any step after create, it removes the file. That policy belongs with the durable-file code rather than in one caller. If it stays here, any other writer has to copy it or risk leaving a torn file behind. So I'm moving it into write_durable_file and making write_journal_file a one-line call to it, which reports ok() as before. The comment now points to durable_file.h for the part-written rule.

The edge to keep is the create step. If the existing file could not even be opened, it has not been touched and must stay. A failure after opening, such as at write, must remove it. A test should pin both. Fail at create and check that the old contents remain and the step reported is create. Fail at write and check that the step is write and the file no longer exists.